The overlay produced for a person to check an accepted alignment is hard to read. It stacks the raw grey impressions of a finger, so when the two impressions differ in tone (one darker, one faint, or with uneven pressure), the colours wash out. Background and smudges then look like ridges, and ridge agreement cannot be judged by eye. The two-colour view should show each impression's ridges in a consistent way, with b's alone magenta, a's alone green and both black, so that impressions of different tone look alike. Area outside the prints should be visibly distinct.

Today `Overlay` takes the raw pixel buffers of prints a and b from `fingers_[f].prints`. It warps a onto b with the accepted fit's model, filling outside with white. It then merges b, carried a and b into three channels, so dark pixels of b alone come out green, dark pixels of a alone magenta, and both black. This works only if both images share the same brightness and contrast. Raw impressions rarely do. A pale impression hardly registers against a dark one, and dark background or smudges read as ridge. The checkerboard below, which starts from a clone of `fixed`, has the same problem because it alternates raw tiles.

The aligner already keeps a band-passed plane and a foreground mask for each impression, which `Find(f, a)` returns as a `Prepared`. The band-passed plane has lost its illumination trend, so I use it instead of the raw pixels. I warp a's band with linear interpolation. I warp its mask with nearest-neighbour so it stays binary, filling outside with zero so nothing beyond the print counts as foreground. Each plane then goes to grey through a small helper, `Toned`. It computes mean and standard deviation over the mask, maps the mean to 128 and two standard deviations either side across the byte range, and whites out everything off the foreground. I guard the standard deviation with a floor of 1e-6 so an empty or flat mask does not divide by zero. Because `fixed` and `carried` are now these toned planes, the checkerboard gets the same normalisation without further changes.

For the two-colour view I stop mixing channels and classify instead. A ridge is a toned value below 128, meaning the band is below its foreground mean. Off-mask pixels are set to 255, so they are never ridge. I start from a white canvas and paint pixels outside both masks light grey. Then I paint b-only ridge magenta, a-only ridge green, and shared ridge black. Painting order matters only where the grey region overlaps a ridge set, and that cannot happen because ridge requires foreground. One thing to check is that `pa->band` is a floating type that `meanStdDev` and `convertTo` accept, and that `band` and `mask` share a size with the print.

The header comment on `Overlay` has to say that both planes are band-passed and brought to one tone, and that the colours mark ridges. A test should check the following. With two impressions of one finger, where one has its contrast scaled down, the overlay is mostly black and little magenta or green on the ridges. Pixels outside both masks are the light grey. An unaligned pair still yields an empty Mat.